The dialog-watch and file-dialog hooks live under a "testing" header directory and the platform::testing namespace. That naming is misleading, because production code like CreateDialogParam calls into them. They are general seams, not test-only helpers. They should be named as seams everywhere they are used.

CreateDialogParam builds the dialog through createDialog. When a dialog is created and the template is named (the pointer's upper bits, templateName shifted right by 16, are non-zero), it calls any registered watch from platform::testing::dialogWatch(), passing the new HWND and the template name. Resource IDs passed as integers are never reported. The hook itself is fine. The trouble is that shipping code includes a header under testing/, which makes it look like it depends on test scaffolding.

I'm doing a pure rename of the include path and namespace to seams. I'm not adding a wrapper or alias, because an alias would keep the misleading name alive. The watch-slot source moves as well. The camera compression tests and the setting-dialog tests switch to platform::seams for setDialogWatch, setFolderDialogAnswer and setMessageBoxAnswer, and for the call types. Any other users of the old path probably need the same change, and I still need to grep for them. Behaviour stays the same. The existing tests that watch SelectCompressorDlg and the setting dialog should still see the named dialogs, which shows the rename didn't break the wiring.